Two problems with how the bench's windows start and stop. At startup, the clock's worker begins polling at once without sleeping, so it competes for a core with the first paint of the main window, the coupling-vector window and the oscillograms, and they appear sluggishly. At exit, the main window is destroyed first while the side windows still exist, though they read the model it owns. Startup should let the first windows paint before the clock runs, but never hold it for long. Exit should stop the clock, then close the side windows, and destroy the main window last.

Today `Montre` shows `Form1`, `FormVecteurCouplage` and `FormOscillogrammes` while the clock in `Form1->Chronos1` already runs. Its worker polls without sleeping, so it takes a core while those windows paint for the first time. The destructor resets `Form1` first, on the idea that its clock then stops before any side window it repaints. But the side windows read the model `Form1` owns, so they briefly outlive it. Each one is probably still reachable from the tick path or from its own destruction.

For shutdown I split the clock teardown out of `~TForm1` into `ArreteChronos`, which resets `Chronos1` and stops `Relais`. `~TForm1` still calls it. The bench's destructor calls it first, so no tick repaints a window being destroyed. It then resets the side windows in reverse member order and resets `Form1` last. `ArreteChronos` may now run twice, so the second call must be harmless. That needs a check: `Relais->Arreter()` must tolerate being called again.

For startup I hold the clock with `setRetenu(true)` before the windows are shown. A small object, `TPremiersAffichages`, watches the three windows and emits `Toutes` once each has painted. A one-second single-shot timer is the fallback for a window that never paints. Both paths run the same release, which re-reads `banc->Chronos1` because it may already be null if the windows are torn down first. The release then deletes the watcher. Parenting the watcher to `Form1` and giving it as the timer's context means both the watcher and the timer's call die with it. Releasing twice is harmless: the timer's call is tied to the watcher, so once `deleteLater` has removed it when the event loop comes back, that call dies with it. The first tick comes an interval after release, so holding the clock briefly costs nothing visible. Tests should pin down three things: the clock stays held until all three windows have painted, it is released by the timeout if one never paints, and destroying the bench before release neither crashes nor ticks.